The desktop client test checks that a first screenshot file exists, but not when it is taken. The picture should show the window as it first appears with the version status, before login begins. The test should pin that ordering down so regressions become visible.

Right now the test asserts that shot-1.png is a drawn picture and that the window is shown before the state label reports a successful connection. Nothing ties the capture to a moment, though. If the shot moved to after login started, it would still be a valid image and the test would pass while showing the wrong state. What matters is that the first picture captures the window carrying the "未运行" version status, before the state label switches to "正在连接".

I'll add one ordering check on the trace text with ContainsRegex: "未运行" first, then the "shot shot-1.png" line, then a lblState line containing "正在连接". The (.|\n)* gaps allow other output in between. This mirrors how the surrounding assertions already work, so I don't need a new hook. The client probably already writes the shot line to the trace, but that needs a check. The dot in "shot-1.png" also needs a look. In a plain C++ string literal "\." is not a valid escape, so it should be written as "\\." like the other escapes in this file.